The airport test sources do not follow the project's C++ formatting style. Opening braces of functions and tests sit on their own lines, one-statement `if` bodies are split over two lines, closing namespace comments have one space before `//`, includes are out of order, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows noise unrelated to any real edit. The files should match the style exactly, with no change to what any test checks or how it behaves.

This is a formatting pass over the airport tests and their shared fixture, with no change in behaviour. In this file the helpers `readApf`, `standNamed` and `writeAddonAirport`, and every `TEST_F`, put the opening brace on its own line. `standNamed` splits `if (s.name == name) return &s;` over two lines, and the anonymous namespace ends with `} // namespace`. The formatter wants attached braces, short ifs kept on one line, and two spaces before a trailing comment. The other airport test files and the fixture's `SetUp`, `TearDown`, `resetState` and `setParkAirport` have the same issues, so I fix them all in one pass.

The cause is that these files were never run through the formatter. I could fix only the few lines that are clearly wrong, but a partial fix would still leave the files out of step with the formatter, and later edits would keep pulling in unrelated reformatting. So I let the formatter set every line. That includes its choices for long expressions: the `apfText` call in `writeAddonAirport` is broken after the opening parenthesis, and the parameter initializer list in `LearnedEditsMergeIntoTheAirportFile` goes to one pair per line because it no longer fits when packed.

The include block changes too. `shell/range.h` sorts after `airports/parking_file.h`. That only matters if `parking_file.h` depends on something `range.h` brought in first. I expect each header to stand on its own, but the reordered file has to compile before I trust that.

Raw string literals need the most care. `kEdit` and the inline `R"(...)"` text passed to `apfText` are test data, so their contents have to stay byte for byte the same, including the indentation of the continuation lines inside the learned-file raw string. The formatter should leave literal contents alone; I confirm it did by reading those spots after the run. A similar check applies to the trailing comments `// clamped` and `// absent` on the `parking_percentage` and `MAX_LIVE` expectations: only the alignment of `// absent` moves, and the expectations themselves stay the same.

Beyond this file, the APF writer tests, the airport database tests and the test fixture get the same treatment. Examples are the one-line `for` in `attributeNames`, the one-line `if` in the database-error loop, and the rewrapped `initializer_list` in `resetState`. In `ParkingFileLookupOrder` the case table is rewrapped, so I confirm each case still has the same name, file list, flag and expected path in the same order. The reflowed `Names{...}` lists in the writer test are easy to get wrong by eye, so I check that the order of the names is unchanged.

No new test is needed, because nothing here changes what the code does. What should hold afterwards is that the whole airport suite builds and passes unchanged, and that running the formatter again over these files makes no further edits. That second check is what keeps later changes to these tests free of formatting noise.